When a Host line is checked for shadowing, every name that namesMayApply yields gets asked. Where CanonicalDomains let names reach the line in a second pass, that can be far more names than the line could ever apply to. Only the names near the line should be asked. None the line applies to in either pass may be missed.

Today shadowingLine calls ReadingCheck::namesMayApply to collect the names the section can apply to. Where a second pass is possible, that list can be broad, so many names get asked that the line can never match. SshReading can already give the names near a Reach (literalNamesNear, jumpHostsNear), and SecondPassFilter already knows which forms a second pass tests. I want the reading itself to build a Reach from the line's patterns that are not negated, and to add each pattern wrapped in the text each second-pass form puts around the name, plus "*." where a form drops the final dot. That way the ends-based second-pass test carries over into the reach. Where the filter cannot tell names apart (a HostName the same for every name may match), I return nothing and fall back to namesMayApply.

Edge cases: negated patterns are skipped, matching ignores letter case, and names ending in a dot need covering. Across several readings, the reaches are unioned, and if any reading has none, I fall back. I also skip the reach entirely when reachingNames says so. A test should pin down that the narrowed names keep namesMayApply's order. It should also check that every name matched as written, or by either reading's secondPassMatcher, is kept, and that narrowing actually happens in many cases.